When a file copy goes to a host that has no SFTP service, the user sees only a bare "scp: Connection closed", sometimes prefixed with the scp path. Over a shared SSH connection nothing else appears, because ssh's own explanation stays with the master connection. The message says nothing about the cause. In this case the user should be told plainly that the host offers no SFTP service, which copying needs. Every other scp error should still pass through unchanged.

Today FileTransfer::run handles a failed scp like this: it trims the stderr bytes if they are valid UTF-8, falls back to "scp exited with status N" when the result is empty, and throws TransferError with whatever remains. A refused sftp subsystem therefore shows up as ssh's "subsystem request failed" or "Request for subsystem 'sftp' failed" text. Over a multiplexed connection it shows up only as "scp: Connection closed", and that text tells the user nothing.

I'll move the message building into a static failureMessage(status, standardError) so it can be tested without running scp, and have run throw whatever it returns. Inside, a local predicate treats a message as a refused SFTP session in two cases. The first is when it contains either ssh phrase. The second is when it ends with "scp: Connection closed" and has nothing before that, or only a path ending in '/' with no space or newline. So "/usr/bin/scp: Connection closed" matches. "my scp: Connection closed" does not, and neither does a closed line that follows other output such as a warning, because in those cases something else might explain the close. I keep the check narrow on purpose: a broader match on "Connection closed" would hide real network failures behind a wrong diagnosis. The check runs on the already-trimmed text, so trailing "\r\n" does not matter. The status fallback still comes first when the text is empty.

The header gets the new declaration. A table-driven test should pin down the plain and path-prefixed closed lines, CRLF endings, both ssh phrasings, an ordinary scp error passing through, the warning-then-closed case and the "my scp" case left alone, and empty stderr yielding the status message.